While a conversion runs from the command line, the program checks on it only every half second, so after the run finishes or fails it can still sit idle for up to half a second before ending. It should end as soon as the run does. Progress figures should keep appearing about every half second.

Right now the progress loop sleeps 500 ms at the top of each pass. Only after that does it handle g_interrupted and go on to the rest of its work, which probably includes seeing that the run is over and printing the figures. Because the sleep sets the pace of everything, the program notices the end of a run up to half a second late. A Ctrl+C is picked up just as late. The long sleep is the cause.

I'll shorten the sleep to 50 ms and ask encoder.GetRunState() on every pass. A pass that happens less than 500 ms after the last display skips straight to the next pass, unless the run is over or g_interrupted is set. "Over" means WMENC_ENCODER_STOPPED or a negative state, so an error exits promptly too. The figures keep their half-second pace because lastShown starts at began and is reset whenever a pass goes through. I'm keeping the polling approach instead of waiting on an encoder event, because the loop already works by polling.

A test should pin down three things. The program exits within roughly one short interval after the encoder stops or reports an error. An interrupt is handled just as quickly. Progress lines are not printed more often than about every half second.